The MDLP split search only accepts tables of whole row counts, so data whose rows carry sample weights (a down-sampled class, a rejected applicant split into a weighted good and bad) cannot be binned by it. Other parts of the library already count rows by weight. What is wanted is the same depth-first split search run on cumulative tables of weight sums, read exactly as row counts are: a row of integer weight w must give the same cuts as w copies of it. The existing row-count search must keep its results unchanged.

Today everything in the split search is tied to `Boundary` and `int64_t`. `entropy` and `event_rate` take integer counts. `SegmentRows` holds a `Segment` and computes the left and right class counts of each candidate row by subtraction through the wrap-safe `count_sub`/`count_add`. `lower_bound`, the scanners, `evaluate_with`, `counts_are_cumulative` and `compute_splits` all work on `std::vector<Boundary>`. A weighted table, probably a `WeightedBoundary` with double `c0`, `c1` and a `pto_corte`, has no way in.

The arithmetic does not actually care whether a count is a number of rows or a sum of weights. Entropy, event rates, the weighted entropy of a split and the bound over a range of rows are all computed in doubles in the end. The only integer-specific piece is the wrap-around guard in `count_sub`/`count_add`, which exists because an outside table can hold arbitrary int64 values. For doubles a plain `a - b` and `a + b` is right, so I add double overloads of those two and let overload resolution pick the arithmetic.

I could convert the integer path to doubles and keep one non-template version, but that would change the exact integer handling of the row tables and risk moving existing results. I could also write a separate weighted copy of the search, but then the bounded scan and its tie rules would drift apart. So I template on the row type instead. `SegmentRows<Row>` takes its count type from `decltype(Row::c0)`, and a small `SegmentOf` trait maps `Boundary` to `Segment` and the weighted row to a new `WeightedSegment`, which has the same fields in doubles. `ByCutPoint`, `BestRow::consider`, `scan_every_row`, `scan_bounded`, `scan_with_bounds`, `evaluate_with` and `counts_are_cumulative` all become templates.

The search loop becomes `search_splits<Row>` in an anonymous namespace, along with a `make_segment` overload for weighted tables. `compute_splits` and the new weighted entry point both forward to it. The unbounded branch used to call `evaluate_segment`, which is Boundary-only, so it now calls `evaluate_with` with `scan_every_row<Row>` directly. `evaluate_segment` keeps its signature and passes `scan_every_row<Boundary>` explicitly. `mdlp_intervals` names `ByCutPoint<Boundary>`. The public declaration needs adding in the header.

Several edge cases need care. `p.minobs >= std::min(nl, nr)` now compares against weight, so a side needs strictly more than minobs weight. A segment whose total weight is below 2 is returned empty, the same as a segment with fewer than two rows, and the `log2(n_seg - 1)` cost is then read on a weight sum. `counts_are_cumulative` compares doubles against the `int64_t` limit of 2^52 and rejects negative starts. NaN weights would fail the ordering checks and fall back to the full scan, though the counting code probably refuses them earlier. Fractional weights are fine everywhere, since nothing rounds. `lower_bound` uses raw subtraction, which for doubles is the same as the new overloads.

Tests should pin the equivalence: a weighted table built from integer weights must give exactly the same split log (indices, found flags, entropies) as the row table of the repeated rows, on both the bounded and the unbounded path. There should also be a fractional-weight case whose chosen cut is checked by hand, a case where minobs blocks a split on weight, and a check that the existing `compute_splits` results are unchanged.